Three things about recordings are off. The free-space check before an AVI recording underestimates what the file needs. It assumes three unpadded bytes per pixel, ignores grey AVIs, and leaves out the closing room the AVI writer insists on, so a recording can pass the check and then have its first frame refused. The capture log and FITS headers report whatever gain the slider shows at the end, not the gain the frames were taken with. A recording the program's exit cannot finish cleanly ends without any error being reported. All three should be correct and covered by tests.

Today `FrameBytes` prices an AVI frame as rw * rh * 3 plus the chunk bytes, and `FirstFrameBytes` adds only the AVI header. Neither is right against what the AVI layer writes. Colour frames are stored as DIB rows, so each row of rw * 3 bytes is rounded up to a multiple of 4. When the layer is set to raw grey, a frame is rw * rh bytes with no padding. The existing test only asserted `size <= first` for AVI, which a wildly wrong figure can still satisfy, so none of this was caught.

The bigger gap is the close reserve. `AddAviFrame` refuses a frame unless 8 + frame bytes + 16 per index entry + `kCloseReserveBytes` can still be written. That constant is private to the AVI layer's source. I'll move it into `AviLayer` as a public static constexpr so `FirstFrameBytes` can add it for AVI. That way the pre-start check and the writer's own refusal agree on one number, and I avoid duplicating 64 KiB. I'll add a `greyAvi` argument to both size functions. I'm keeping it a plain bool rather than having DiskSpace query the layer, so these functions stay pure. `TAVIExport` passes `avi_.Layer().UsesGrey()` in `CheckDiskRoom` and when starting the disk watch in `StoreFrame`. `CheckDiskRoom` is const, so `TAviFile` needs a const `Layer()` overload. Any other callers of the two functions also need the new argument, which I still have to check.

The gain problem: `WriteLog` and `StoreFits` read `capture_.Gain`, the live setting. The camera isn't reprogrammed while recording, so if the slider moves mid-recording, the log and later FITS files name a gain no frame used. There is a `Gain` member on the exporter. I believe it holds the value kept for the recording, but I should confirm where it is set before relying on it. Both uses should read that member instead.

For `FinishRecording`: at program end it calls `CloseOutput`, marks the recording cancelled and writes the log. If closing fails, for example because the SER file was deleted underneath us, the failure probably lands in `error_`. The log records it as the ending, but the user never sees it. After `WriteLog`, if `error_` is non-empty, I'll pass it to `view_.ReportError`. The "was removed while recording" text comes from wherever that check lives. The test only needs to match on it.

Tests, in the recording-files suite. First, a two-frame FITS recording where `capture.Gain` is changed to 80 between steps. The log's gain and the second file's `GAIN` card should both still read 23. Second, a SER recording whose file is removed before `FinishRecording`. The recorder should stop, and exactly one error containing the removal text should be reported. Third, the frame-size test should run recordings of one and two frames and pin the estimate closely. For SER, FIT and BMP, a one-frame file equals `FirstFrameBytes`. For AVI, `FirstFrameBytes` must be at least the file size plus the close reserve, which is the real condition the layer enforces. For SER and AVI, the difference between the two-frame and one-frame files must equal `FrameBytes` exactly.

The test should cover both colour and grey AVI. The grey case depends on `RawGreyAvailable()` and must be skipped where the codec is missing. Each case sets `UseAGRY` explicitly, so a grey setting doesn't leak into the next case. Each case should also run until the recorder stops rather than a fixed number of steps, since the frame counts differ.